The replay loop wakes every couple of milliseconds for its whole life, even while it is only waiting for a reader to open the pty and again after every chunk has been played. This burns CPU for nothing during those idle stretches. Replay should poll slowly when there is no timing to keep, and stay fine-grained only while chunks are being paced out.

Today the constructor sets m_timer to kStepMs and never changes it. So step() runs at that rate while m_readerSeenMs is still negative and it only drains the master and checks readerPresent(). It also keeps that rate after m_done is set and finished has been emitted, when it does nothing useful. Only the stretch between a reader appearing and the last chunk going out needs millisecond-level precision. I'll add a coarser interval for idle polling and start the timer on it. I'll switch to kStepMs at the moment readerPresent() first succeeds and m_readerSeenMs is stamped. I'll switch back when m_done flips. Stopping the timer at the end is the other option, but step() still drains the master on each tick, so I'd rather keep it running slowly. Changing the interval on a running QTimer restarts it, which is harmless here.

The idle wait does add up to one coarse tick of latency before the reader is noticed. That latency is added on top of kSettleMs rather than swallowed by it, because the settle window is measured from m_readerSeenMs. A test should check that chunk timing and the finished(m_written) signal are unchanged. Ideally it would also check the timer's interval in each phase.